The code that builds a shared-memory realm's segment list and writes its header depends on several invariants. The list is linked both ways, exactly one segment is the primary, each segment's subareas fit inside it, every subarea is placed, and the finished header passes the reader's own check. Today these are only stated in comments, so a mistake in sizing or linking would surface later, in another process, as a confusing attach failure. Debug builds should catch a broken invariant at the point where it is created. Release behaviour must stay exactly as it is.

When the list reaches skgmfixup_scaffolding, the code assumes its shape. It walks from list->oldest along prev until it finds the node whose end equals nitems, then dereferences that node without checking it. It lays subareas into each segment by adding part_bytes-sized amounts to offset, and it stamps SKGM_HDR_MAGIC. Nothing confirms any of this. A list with two primaries, a one-sided link, an offset past segsize or a subarea count that misses nsub would each go through silently. The header would then be rejected later by skgm_hdrholds in a reader, far from the cause.

All of this is the process's own construction, not data shared with other processes, so a failure is a programming error. That means asserts fit better than runtime error paths, which would only add dead status codes. This is the same split the neighbouring code uses: shared tables are checked, private records are asserted. I will add list_ok under #ifndef NDEBUG, so it is only compiled where it is used. It checks that newest and oldest are both null or both set, that the ends have no outward links, that each next->prev points back (with the last node being oldest), and that exactly one node has end == nitems. An empty list fails it, which is right because the fixup would dereference a null primary. After each segment is filled I assert offset <= segsize, and after the loop s == nsub. After writing the magic I call skgm_hdrholds with the primary's segsize and shmid, so writer and reader agree by construction. I still need to confirm that skgm_hdrholds is declared where this file can reach it, and that hdr->primary indexes subs validly.

A test should create realms with one segment and with several in a debug build and trip no assert. It should also confirm that an NDEBUG build compiles without list_ok and behaves as before.